The package test accepts the installed icon as long as it is a valid 128×128 SVG, so an icon that renders blank or with the wrong colours would still pass. The icon should be checked for what it shows: a white exam sheet with a green check mark on a transparent background. A rendered PNG should also be kept with the other screenshots so people can look at it. Separately, the man-page check can fail on justified output that widens the gaps between words. The test file should also match the project's current formatting.

Right now `icon()` loads the installed SVG with `QSvgRenderer`, checks that it is valid and checks that its default size is 128 by 128. That proves Qt can parse the file. It says nothing about what the file draws. The description I want to hold it to is a white sheet with a green check. The test should fail if either colour goes wrong or if the background stops being transparent.

I'll render the SVG into a 128×128 `QImage` in `Format_ARGB32`, filled transparent first, through a `QPainter`. I'll end the painter before reading any pixels. Then I'll probe three spots. One sits inside the disc behind the check mark, at (92, 108), and should equal `#2e9d57`. One sits on the top sheet, at (60, 104), and should be white. The corner at (2, 2) should have alpha 0. I'm picking points well inside filled regions on purpose, because antialiased edges would make an exact `QColor` comparison fragile. The format is not premultiplied, so opaque pixels come back as their plain colour, and the alpha of transparent ones is simply 0.

Comparing against a reference PNG would be stricter, but it would break on every renderer difference and every small redraw. Three pixels pin down the meaning of the icon without pinning every stroke.

I also want the rendered image saved, so a reviewer can see the icon the same way they see the other screenshots. I'll create a `screenshots` folder under `VELLOQ_BINARY_DIR` with `mkpath` and save `velloq_icon.png` there. I'll verify the save, so a write failure shows up as a test failure.

The man-page test strips the backspace bold and underline marks, then searches for phrases such as `--data-dir DIR` and `--key KEY`. At `MANWIDTH` 100, man justifies lines. That can put two or more spaces between words, and a phrase that is really in the page then isn't found. I'll call `simplified()` on the text after the backspace removal. That collapses every run of whitespace, including newlines, to one space, so a phrase spread over a widened gap or a line break still matches. The `Velloq %1` version check survives this unchanged. The one thing it can't rescue is a word hyphenated across lines. None of the expected strings seem long enough for that at this width, but I should keep it in mind. The `--warnings` check on stderr and the exit-code check stay as they are.

While I'm in the file, I'll bring it in line with the current formatting style. That means indenting access specifiers by two spaces and rewrapping long calls and initializer lists, such as the cpack call, the dependency list, the file list, the man invocation and the expected-phrase lists in `manPages_data`. The other test files and the command-line source are getting the same treatment, so this is probably one formatter pass over the tree. It doesn't change behaviour.

Tests need to pin down a few things. The three pixel values should match for the installed icon. The PNG should be written to `screenshots`. Both man pages should still contain every expected phrase after simplification, along with the version string. The formatting-only edits should leave every existing assertion intact, and I'll check that the package test still passes end to end.